When an instance is saved with tempo sync on, restoring it loses the way back. The chunk brings back the synced rates, but switching sync off afterwards cannot return the sliders' ranges and descriptions or the units the frequencies were entered in. Programs in a bank that were left while synced lose theirs too, and the sync switch itself is not restored. A saved and reloaded session should behave like the live one: sync comes back as it was, and switching it off gives every program its own rates. Chunks from older readers and writers must keep loading.

Right now `savesettings` writes only the header and records, byte-swapped, and `restoresettings` reads only those. The module saves live in each record, so they do travel. The rest of the way back lives only in the instance's `syncSaved*` arrays: the slider minima, maxima, current values, descriptions and the entry units. The same is true of the per-program `leftSynced_` sets that the selection work now keeps. The `tempoSyncOn` flag is not saved either. After a restore, the record's undo fields have no matching slider saves, so there is nothing complete to undo to.

I want a trailing block after the records rather than a wider record or a new chunk version. The record layout is shared with every existing chunk, and the sizes are fixed at 44 + 2500 per record. Readers that don't know the block already stop after the records, so a block after them is passed over. The block has a magic ('VYKs'), a version, its size, a flags word with bit 0 for sync on, and a count. Each entry holds a record index and one `SyncSaves`, all big-endian like the rest of the chunk. Reading and writing walk the fields through one shared visitor, `WalkSyncSaves`, so the two orders cannot drift apart. The walk goes through all the minima, then all the maxima, then all the current values, then the descriptions as raw bytes, then the int16 entry units.

On save, a preset gets an entry for record 0 only when sync is on, built from the live saves. A bank gets an entry for the current program from the live saves when sync is on, and one for every other program whose `leftSynced_` set is held. If there are no entries and sync is off, nothing is written, so such chunks stay byte-for-byte as before. `savesettings` returns the records' size plus the block's size. The chunk buffer must have room for up to `kSyncBlockMaxBytes` more, and I still need to check where it is allocated.

On restore, the block counts only if the chunk's version is newer than `kOlderChunkVersion`, it has records, and the block header fits. The magic and version must match. The size must equal the header plus count times the entry size and must fit in what is left of the chunk, and the count must not exceed `kNumPrograms`. Every entry must name a record inside the chunk and decode to finite floats. If any check fails, the whole chunk loads as one without a block. I chose this over trusting entries one by one, because a half-applied way back is worse than none.

Applying the block needs care about which programs are replaced. If a bank is shorter than `presetIndex`, the current program stays in place, and its live saves must first be kept into its own `leftSynced_` slot. Each record that is taken loses its held set unless an entry gives one. For a preset, only an entry whose index equals `first` applies, and it goes to the current program's slot. `tempoSyncOn` follows the block's flag only when a block was found; a chunk without one leaves the switch alone. All of this has to run before `FudgeSettingsValues`. I should confirm that this path then takes the held saves for the current program rather than clearing them.

Tests should pin down several cases. A bank saved with programs left synced should restore so that selecting each one and switching sync off gives its own rates and units. A preset saved while synced should do the same for the current program. A chunk with sync off and nothing held should have no block and keep its old size. Malformed blocks should each be ignored and leave `tempoSyncOn` unchanged: a wrong count or size, a record out of range, or a NaN. A chunk at the older version should load as it always did.